The fuzz harness for table walking has a bounds check on one line that runs well past the project's line width. The other sources are being brought to a single consistent formatting style, so the fuzzer should follow the same layout and keep diffs clean.

In the walk loop of LLVMFuzzerTestOneInput, the check that the record number lies between 1 and the number of records packs the condition and the Fail call, with its built message, onto one long line. The neighbouring sources are being reflowed to one column limit. Under that limit, long expressions break after the assignment or operator, and short bodies that fit join back onto one line. This file has to match, or the next formatter run will rewrite it anyway.

The fix is a pure reflow. The condition stays on the if line and the Fail call moves to its own indented line. I will add no braces and change no logic, so the bounds, the message text and the order of checks stay the same. The walked-size check and the hidden-record check after it already fit and stay as they are. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check should report nothing for this file.